The in-process tests for program start-up do not build on processors that have no x87 unit. They read and write the x87 floating-point control word unconditionally, and that word exists only on x86 targets. The rest of the runtime already works without it, because the extended real is done in software there. The tests should build and run on such targets. They should still check everything else start-up provides, and keep checking that start-up sets control word 0x133F wherever the x87 unit is present.

The in-process test fixture records what the routine sees at start. RecordingMain stores ReadFpuControlWord() masked with kFpuControlDefinedBits. The test first writes 0x027F so that start-up has to set its own word, then expects 0x133F. TearDown puts kStartupControlWord back. All of these calls are made without any guard. The control-word header now defines TAVRIN_HAS_X87 only on __i386__ or __x86_64__ and declares ReadFpuControlWord and WriteFpuControlWord only under that macro. On other targets this file therefore no longer compiles.

I will wrap each control-word use in #ifdef TAVRIN_HAS_X87. That covers the read in RecordingMain, the 0x027F write before start-up, the expectation of 0x133F and the reset in TearDown. I will test the project macro rather than repeat the raw architecture checks. That way the condition is defined in one place, the same way the floating-point state code and the death tests now handle it. Faking a control word on other targets would be wrong: those machines have no such word, and the software extended real computes at full significand on its own. The controlWord field in g_seen can stay as it is. It is only left unread on targets without x87, which keeps the struct the same everywhere.

The other expectations do not depend on the guard: previous, tail, show state, font face "MS Sans Serif" at 8 points, whether the record is the main one, and the emptied program text. They run on every target. On x86 the test must still start from a different word and see 0x133F. I should also check that nothing else in this file refers to the control-word functions.